Closing the main window with exports still running spins a hand-made loop. It cancels each export, then pumps the event loop and polls every thread until a deadline passes. Each place that runs workers (exports, the scan and sampler threads, the preview copy) has its own version of this. The shutdown of exports should follow the same rule as the other owned worker threads: cancel, wait a bounded time, and let any straggler end and clean up on its own. The close must never hang.

Today cancelExportsInFlight silences each live export, sets its cancel flag, and collects QPointers to the threads. It then loops under a QDeadlineTimer, calling processEvents and wait(20) on whichever thread still runs. A comment justifies this: a worker may be waiting for the GUI thread. After that it checks isRunning on every export and prints a line for each one still alive. That premise no longer holds. Workers now post their boxes and do not block on them, as the shutdown test now shows by waiting for the export thread to finish before the close. So processEvents inside the shutdown path is no longer needed, and it is risky because it re-enters the GUI during close.

I'll register each export thread with an OwnedWorkers set, using the same silence-and-cancel lambda as the stop action, and call release(timeoutMs). The scan and preview code use the same helper, so the policy lives in one place and release reports whether everything ended. If an export is still running after the deadline, I print one line saying it will end by itself. It then deletes itself and its window later. The loop that hides visible windows stays, so the windows no longer keep the application open. The QDeadlineTimer include goes. Tests should pin down three things: no result box appears after close, exports left running are cancelled and their files closed, and the thread and window objects are gone after deferred deletes.